The about window shows the name, version, credits and free-use notice, but it never says where the program keeps its data. Users who want to back up or move their data have no easy way to find that folder. The about window should name the folder currently in use, and the text should be copyable.

Right now TWinAbout builds a fixed column of labels (title, version, credits, notice) above the "do not show again" check box and OK. Execute only resets that box and enables or disables it before exec(). Nothing reads ProgramFolder. I'll add a word-wrapped label under the notice that reads "Data folder:" followed by the path on a new line. The path can be long, so it needs to wrap, and it should be selectable with the mouse so users can copy it. The constructor needs UGlobale.h for ProgramFolder and UMessages.h for ToQ.

The window is probably created once and reused, and ProgramFolder could change after that. So setting the text only in the constructor isn't enough. Execute has to refresh it each time the window is shown. I'll name the label LblFolder so the dialog test can find it, and expose it in the header next to the other labels. The existing modal test should check that the text is exactly "Data folder:\n" followed by ProgramFolder. It should also keep checking that the box is enabled and can be ticked.